Options > Settings in the main window is missing or does nothing today. It should open the settings dialog. Changes that can take effect immediately, such as a new show-window hotkey or font script, should apply as soon as OK is pressed. They should not wait for the program to restart. The new values should also be saved to the settings file.

In frmMain::wireDialogCommands each menu item is tied to a lambda that builds a modal dialog and calls exec(). This is how mnuRecurrentTasks opens frmRecursiveTasks with s_ and the shown date. mnuSettings gets no such handler. I'll add one on the same pattern, creating frmSettings with s_ and the window as parent. The dialog has to change process-level things: it re-registers the global hotkey, applies autostart, and re-applies the font script to the main window and its pop-up menu. frmMain shouldn't reach into Application for that, so the dialog also gets a SettingsHost obtained through host_.settingsHost(). MainWindowHost gains that accessor, and Application implements SettingsHost by returning itself.

There are edge cases. Registration must fail cleanly when no hotkey backend exists or the program is exiting. Font re-application skips the case where main_ is absent; other windows pick up the script when they next open. The X11 test should check that ticking Shift and pressing OK frees Ctrl+Alt+D at once and claims Ctrl+Alt+Shift+D. It should also check that the new combination brings back the hidden window and that HotkeyMod and HotkeyKey are written to settings.ini.